The game's icon already loads at start without any image plug-in, but the main menu window still pulls one in the moment it comes up. Showing the menu alone, with nothing else on screen, should not read any image through a plug-in either, so start-up stays as light as the icon work intended. Whatever pictures the menu bar needs later, such as its arrow for menus that do not fit, must still look exactly like the platform style's own, in both left-to-right and right-to-left layouts and on high-density screens.

The window icon is already drawn ahead of time and read without a plug-in, and the test file checks that with windowIconLoadsNoImagePlugin. The main window, frmMain, is another matter: when it is built and shown, the menu bar asks the style for its extension arrow, the button it uses when menus do not fit. That is the standard pixmap SP_ToolBarHorizontalExtensionButton, and probably its vertical counterpart. The platform style answers with an icon it builds from image files, and reading them is what brings in an image plug-in, even though no arrow is ever on screen in the usual case.

The cause is that the arrow is resolved eagerly rather than when it is painted. I mean to install a proxy style, GameStyle, from main right before Fonts::install, and have it return for those two standard pixmaps an icon that only asks the base style once a pixmap is actually needed. I do not want to replace the arrow with a picture of my own, since it would then no longer match the platform, and I cannot simply skip the menu bar's arrow. Deferring keeps the platform's look and costs nothing while the arrow stays hidden.

The edge cases are about keeping the deferred icon indistinguishable from the real one. The arrow points differently for right-to-left writing, so the late lookup has to reflect the layout direction in force, the same way the base style does. The set of available sizes has to match, and so do the pixmaps at those sizes and at a device pixel ratio of 2.0, so high-density screens get the same crisp picture. Other standard pixmaps pass straight through to the base style.

Beyond the style and main, the test now builds a frmMain directly, so frmmain.h has to compile on its own there; the header probably needs the full QDialog definition rather than a forward declaration, and I will include it. The test's initTestCase has to set up what the application normally does first: the GameStyle, the installed fonts, and MakeVersionText, which frmMain probably relies on.

Two tests pin this down. menuLoadsNoImagePlugin first confirms no plug-in is loaded yet, writes the osirase dspFlag setting into a TempSettings scope (probably so the menu opens the way it normally would), shows the menu, waits until firstActivationPending is false, grabs it so it really paints, and checks again that no image plug-in was loaded. extensionArrowsAreTheStyles, for both arrows and both directions, compares the deferred icon from GameStyle with baseStyle's standardIcon: neither is null, availableSizes agree, every size's image is equal, and the 16 by 16 image at ratio 2.0 is equal. It sets the application's layout direction back to left to right at the end.